When extraction asks whether to overwrite an existing file, the question gets only the file's ANSI name. Several entries with different real names can share one ANSI form, and a name can lose characters in it. So the overwrite handler can't tell which file is meant. It should receive the entry's real UTF-8 name as well.

Today the cbOverwrite branch of ZipCallback hands OnExtractOverwrite only the ANSI Text, and the answer goes back through Rec->FileSize. The engine side will now put the real UTF-8 target after the ANSI name's NUL in Rec->Text, but only when both fit. So here I read from Len + 1, bounded by ZipTextSize with strnlen, and only if Len + 1 < ZipTextSize. Then I turn '/' into '\\' and keep the result in a new OverwriteFileUtf8 member for the duration of the call. I clear the member before and after the call so a stale name never carries into the next prompt.

I use a member rather than a changed event signature because it keeps OnExtractOverwrite's shape unchanged. Where the engine fell back to the ANSI name alone, the member stays empty, and the extract lambda uses AnsiToUtf8 of the ANSI name instead. A test should check entries whose names collide in ANSI, a name too long for both forms to fit, and that the member is empty after the callback.